The search dialog's result list behaves differently from the list used in the outline/browser view. It sorts with its own text rule, so names starting with an underscore land in a different place than in the outline. Its header arrow is drawn inverted relative to the sort. Long paths are cut at the end, which hides the file name, the part users need most. Search results should behave exactly like the outline list: the same sorting and header-click cycling, the same arrows, and long paths shortened in the middle so both the start and the file name stay visible.

Today `SearchRes` is a `TSearchResultList`. It brings its own `CompareText`, its own `TSortOrder` enum, and a header indicator that uses Qt's descending order to draw the up arrow meaning ascending. `OpenItemExecute` and `CopyPathExecute` take the path through `SelectedCaption`. `FormShow` and `FormClose` convert the stored boolean into that enum and back. The outline list already solves the same problems in `TListViewEx`: a plain case-insensitive, stable text compare, a sort that cycles on header clicks, and arrows reported through `ArrowOf`. Keeping a second control with a second compare rule is exactly why the two lists disagree.

So I am replacing the control with `TListViewEx`, not patching the old class to imitate it. It gets the same object name and tooltip, and `Qt::ElideMiddle` so a long path keeps its beginning and its file name. The settings code switches to `TSortOption::soAscending` and `soDescending`. The stored value stays a boolean meaning "ascending", so the key and its format do not change. Whether an existing saved value still reads as the same visible order under the old inverted indicator probably deserves a quick look. `TListViewEx` has no `SelectedCaption`, but it has `Selected()` returning the row item. I am adding a small private helper that reads column 0 of that row and returns empty text when nothing is selected. Both callers already return early on an empty path, so the no-selection case stays harmless. `TListViewEx` also needs an `AddRows` taking a vector of string lists for bulk insertion. Each item gets no image and a sub-text count capped by the column count. The header declaration and the forward declaration change to match. Other users of `TSearchResultList` still need checking before that class can go.

The sort results themselves change. Under the new compare, `_gamma` sorts after the letters rather than first. The first header click now shows an ascending arrow instead of Qt's inverted indicator. Line numbers still compare as text, so 10, 10, 100, 9.

The test should pin this down. `settingsRoundTrip` needs to compare against `soDescending`. `resultSorting` should build a `TListViewEx` directly and check several things: that Alpha and ALPHA keep their insertion order in both directions, that repeated clicks on one column alternate the order, that switching to column 1 starts ascending, and that each step's arrow comes from `ArrowOf`. It should also check that `SetSortOrder(soNone)` clears the arrow and that `SetSortColumn(7)`, beyond the columns, leaves the rows as they were.